When a command saves the profile and the file cannot be written, nothing tells the person, so the values they just set are lost without notice. Such a failed save should show a message naming the profile file. A successful save should stay silent.

Today `Profile::save()` only returns false when it cannot create the folders or cannot write the file atomically. Whatever caller ignores that result drops the person's settings quietly. The failure already surfaces as a bool, and `path()` gives the file name, so I can report it without touching `save()` itself. I'm adding a small free function, `saveProfile(Ui&, const Profile&)`, declared next to `Profile` with only a forward declaration of `Ui`. On failure it shows "プロファイルに書き込めません" followed by a newline and the path, and returns 1. On success it returns 0. `save()` stays free of UI, so tests and other callers that only want the bool keep working.

The test should pin down a few things. The blocked profile yields exactly one message with that exact text and path, and returns 1. A writable profile returns 0 and adds nothing. I'll reuse `RecordingUi` from the test support. Command call sites probably still need switching over to the new function, which needs a look.